A #line directive can set the line number as high as the largest int. After that, counting further lines overflows the signed int line counter, which is undefined behaviour and yields garbage or negative line numbers in __LINE__, diagnostics and emitted line markers. Line counting should stop at the largest int instead of wrapping.

Today InputLevel::line and Engine::outputLine_ are plain ints. Cursor bumps its int& line on every newline it skips. After a #line near INT_MAX, the next increment overflows. syncLine also computes level.line - outputLine_ in int, and that can overflow too when the two values sit far apart. Checking for the limit at each increment site would scatter the logic. So I'm adding a small saturating counter type that wraps an int, clamps at std::numeric_limits<int>::max() in += and ++, and converts implicitly to int. Cursor, InputLevel, outputLine_ and the local copies used for lookahead all switch to it.

Because the conversion is implicit, most uses stay the same. Two places need care. In the `file ? file->line : 0` conditionals, one branch is now the class and the other an int, so I write int{file->line} to make the result type plain. And the gap in syncLine is computed in long long. A test should set #line 2147483646, follow it with several lines, and check that __LINE__ stays at 2147483647 with no wrap.